The journal window shows each entry's kind as an English file token such as "request" or "not-started". The rest of the console's interface is in German, so the list column, the detail text and the kind filter should show German titles, like "Auftrag". The journal file itself must keep its documented names.

Today both CellText, for the kind column, and DetailText build the displayed kind from KindName, converted with FromUtf8. KindName returns the token that is written to the journal file and that readers parse. Translating those tokens would break the file format. The kind list in the header is therefore getting a second, wide title per entry, looked up by KindTitle, and the two display paths will use that instead. KindTitle already returns a wide string view, so the UTF-8 conversion goes away. In CellText I wrap the title in a std::wstring. In DetailText I pass it straight to fmt::format with a wide format.

The kind filter choice probably fills its entries and matches its selection from the same lookup, so it still needs a look to make sure it uses the titles consistently. Otherwise, selecting "Auftrag" would filter nothing. The tests should pin down that the kind cell reads "Auftrag" for a request row and that choosing "Auftrag" in the filter narrows the list.